When a data server goes away and thousands of projects fail together, filing each one for retry scans the whole retry list every time, so the cost grows with the square of the count. Filing a batch should take time in proportion to its size, and each project should still go in once, in order, after those already waiting.

Today AppendUnique takes one project and uses std::find over the list before pushing it. Callers loop over it: AttachLoggedIn does so for every project that cannot attach, and Distinct does so to take repeats out of a batch, since an enumerated project has two lines. With thousands of projects each call is linear, so a mass failure becomes quadratic. I want an overload that takes the whole vector of items, seeds an unordered_set with what the list holds already, appends each item only when it is new to that set, and returns how many it added. Items keep their order, and a repeat within items is dropped as well. I keep the single-item version for the callers that still use it.

Distinct then becomes a single call. AttachLoggedIn gathers its failures into a local vector and files them all at once when the loop ends. FailBatch will collect its retries per owner. The test should cover a list that already holds some items, items with repeats, and the order of the result, and check that the returned count leaves out the duplicates.